The result dialog that appears at the end of a play opens inside the Enter keypress that finishes the last line. A doubled or held Enter therefore reaches it straight away and can answer it before the player has read the result. Enter should do nothing in this dialog, wherever the focus is. The dialog must still answer n, r, c, Esc and the button accelerators as before.

Today TDataForm is built from its ui file. Qt makes an auto-default push button of a dialog its default button, so Enter presses whichever of bt_Tugi, bt_Replay or bt_Cansel is the default. When a button has focus, Return also activates that button. I will turn off autoDefault and default on all three buttons. That alone still leaves a focused button and the Memo reacting to Enter. So in PreviewKey I will also swallow both Qt::Key_Return and Qt::Key_Enter before anything else runs, which covers the dialog's own handling. Dropping only the default flag would not be enough, and guessing which widget has focus would be fragile.

The test should loop over focus on Memo and each of the three buttons, and press both Return and Enter twice: once on the focused widget and once on the form. After that the dialog must still be visible, Choice() must still be Cancel, and result() must be 0. To show the keys are not all dead, pressing 'r' must then give Replay. The test file needs printers.h, probably for printing ResultChoice in failures. The play-log button test also changes because opening the log now goes through OpenPlayLog instead of shell.Open. The rig needs shell.windows set so that it keeps taking the desktop-open path. How the viewer behaves on other desktops is a separate concern, and the desktop tests probably cover it.